Label printing goes through a port file that lives in the program's folder, or in a port folder of its own under the program's root when one is configured. If that folder has been swapped for a symbolic link that points somewhere else, the label job follows the link and writes into a file the program does not own. Both the single-label job and the batch port should refuse in that case. The error should name the linked folder, and the file at the other end of the link must be left exactly as it was.

Label output is sent by EnviaEtiquetasArgox for a single job and through AbrePortaEtiquetas for a batch. Both resolve cfg.Ptaimpcb (here "etiquetas.prn") against the port folder. That folder is either the program's folder, when the port-folder setting is empty, or the one set through os::SetPortDir under the root. Nothing stops a link in place of that folder from carrying the write elsewhere. The failure the code already reports is a port that cannot be opened, raised as EPortaEtiquetas with the port named, and a linked folder should surface through that same exception.

I want the message to match what other parts of the program say about linked folders: "a pasta %1 é um link simbólico", followed by wording about removing the link and making a plain folder in its place. The report folder and the NF-e certificate request already carry that full sentence. So the label path should probably reuse whatever shared check produces it rather than repeat its own lstat logic. I still need to confirm how that check is wired into the port opening, because both entry points have to go through it, including the batch open that keeps the port across jobs.

The two layouts differ. In one, the program's folder itself, the directory "programa" under the root, is the link. In the other, a configured "portas" folder under the root is the link. The check has to look at whichever folder actually holds the port file, not only at the root. It also has to run before anything opens or truncates the file, so that a half-done open cannot leave the target emptied.

The test pins this down for both cases in a loop. It points the root at a temporary directory, restores it afterwards with a small guard, and makes the relevant folder a link to another temporary directory. It plants a file there holding "de outro", and calls Imprime with the sample merchandise. Then it expects EnviaEtiquetasArgox and AbrePortaEtiquetas each to throw EPortaEtiquetas whose message contains the folder-named reason. Finally it checks that the planted file still reads "de outro". The test needs os/Paths.h for SetRoot and SetPortDir.